A user's ".dir" file can be read today, as a list of real folder, rights and alias entries, but nothing can write one back. Callers that edit a user's folder list need the whole file rewritten with the new entries, in their given order, in the same format the reader expects.

ReadUserDirs already turns a login's ".dir" file into a vector of TUserDir in file order, and JoinUserDirs flattens one field of those entries into a '|' list. There is no inverse, so any code that changes a user's folders would have to build the record lines itself and probably get the separator or field order wrong. I am adding a writer that takes the whole vector and rewrites the file. It builds a TStringList with one line per entry: RealDir, Rights and Alias joined by kRecordSeparator. It then hands the lines to SaveRecordFile at UsersFolder plus UserDirFileName(Login), which is the same path the reader uses.

I am reusing SaveRecordFile rather than opening a stream here, so writing and error handling match the other record files. Failures raise whatever SaveRecordFile raises, and the header comment says so. An empty vector writes an empty file rather than deleting it, and the reader handles that the same as a file that does not exist. A test should write several entries, read them back with ReadUserDirs and check that the order and all three fields survive.